The expression evaluator does not group ΟΧΙ, ΚΑΙ and Η the way the school textbook does. Today "ΑΛΗΘΗΣ Η ΨΕΥΔΗΣ ΚΑΙ ΨΕΥΔΗΣ" gives ΨΕΥΔΗΣ, as if it were read left to right, and a test even enforces this. The textbook's order is that comparisons bind first, then ΟΧΙ, then ΚΑΙ, then Η. So "ΟΧΙ 3 > 2" should mean ΟΧΙ (3 > 2), and a leap-year test written without parentheses should work. ΟΧΙ inside an arithmetic or comparison operand should need parentheses. Pupils check their answers against the book, and wrong results mislead them.

Right now the ValuesAndTypes case pins "ΑΛΗΘΗΣ Η ΨΕΥΔΗΣ ΚΑΙ ΨΕΥΔΗΣ" to ΨΕΥΔΗΣ with the comment (Α Η Β) ΚΑΙ Γ. That tells me Η and ΚΑΙ share one precedence level and associate to the left. The other case, "ΟΧΙ ΨΕΥΔΗΣ = ΨΕΥΔΗΣ", is commented (ΟΧΙ Α) = Β. So ΟΧΙ is probably parsed as a tight prefix operator, next to unary minus, binding before comparisons. As a result "ΟΧΙ 3 > 2" probably becomes (ΟΧΙ 3) > 2 and fails with the "not logical" message, even though in the textbook it is a perfectly ordinary condition.

The fix belongs in the grammar's layering. The lowest level is Η, with ΚΑΙ operands. ΚΑΙ is next, with negation operands. A negation is either ΟΧΙ followed by another negation, or a comparison. Comparisons then go down into the arithmetic levels as before. I also considered keeping ΟΧΙ as a high-precedence unary and rewriting its operand after parsing, but that would be fragile. It would also still accept "2 + ΟΧΙ ΑΛΗΘΗΣ", which the book never writes. With ΟΧΙ only above comparisons, that form stops parsing, much like Python's `not`. I want it to fail as a plain syntax error ("Συντακτικό σφάλμα στην έκφραση."), and "ΑΛΗΘΗΣ = ΟΧΙ ΨΕΥΔΗΣ" should fail the same way. The pupil can write "ΑΛΗΘΗΣ = (ΟΧΙ ΨΕΥΔΗΣ)", because a parenthesised expression is still a primary that starts again from the top.

There are edge cases to watch. Negation has to recurse on itself, so that "ΟΧΙ ΟΧΙ ΑΛΗΘΗΣ" and "ΟΧΙ ΟΧΙ 3 > 2" both work. "ΟΧΙ 2 + 3" should still reach the type check and give "Ο όρος που ακολουθεί το ΟΧΙ δεν είναι λογικού τύπου", because ΟΧΙ now covers 2 + 3. For "ΟΧΙ 3 > 2 Η 5", the error should name the right operand of Ή ("Ο δεξιός παράγοντας του Ή δεν είναι λογικού τύπου."), since the left side is now a valid logical value. A mixed chain like "ΨΕΥΔΗΣ ΚΑΙ ΟΧΙ ΨΕΥΔΗΣ Η ΑΛΗΘΗΣ" has to group as (Ψ ΚΑΙ (ΟΧΙ Ψ)) Η Α.

Other things have to change too. The old ValuesAndTypes case that locks in the wrong grouping goes away. The "ΟΧΙ ΨΕΥΔΗΣ = ΨΕΥΔΗΣ" case stays, because both groupings give ΨΕΥΔΗΣ, but its comment becomes ΟΧΙ (Α = Β). The canonical text printer, and anything else that adds or drops parentheses based on precedence, probably uses its own precedence table. That table still needs a look, so that printed expressions do not add or lose meaning. The command-line eval should also get a couple of cases for the new grouping, to show the change reaches end users.

The tests should pin the value of each grouping, and they should pick cases where the two readings differ. For example, "ΑΛΗΘΗΣ Η ΨΕΥΔΗΣ ΚΑΙ ΨΕΥΔΗΣ" must give ΑΛΗΘΗΣ, while the parenthesised version gives ΨΕΥΔΗΣ. Other cases are ΚΑΙ on the left of Η, a four-term chain, comparisons mixed with both operators, and the leap-year formula with MOD. On the ΟΧΙ side I want a bare comparison, a parenthesised comparison, double negation, ΟΧΙ before Η, ΟΧΙ before ΚΑΙ, ΟΧΙ over a parenthesised ΚΑΙ, and ΟΧΙ inside a parenthesised comparison operand. Each result must also have type ΛΟΓΙΚΕΣ and an empty message.

A second test covers the rejected and mistyped forms: the two syntax errors and the two type messages above. It compares the exact message text, so that a later grammar change cannot quietly move which error a pupil sees.